Several desktop integration tests (Sway, GNOME, Weston portal, tray/autostart, and others) each seed the user's settings through the same hand-written block. The block opens an IniSettingsStore on a config directory, opens the settings key, writes each name/value pair and closes the key. The copies have drifted in shape, and they bury the test's intent under storage plumbing. I want one shared test helper that takes a config directory and a map of settings, so each test states only what it assigns.

Today every test that needs a pre-seeded user configuration does the same thing in its own scope block. It constructs an IniSettingsStore for a directory, calls OpenSettingsKey, loops over a std::map<std::string, std::string> calling key.write, and then calls key.close. Some tests build the map inline inside the range-for. One test writes three keys by hand. Fixtures wrap the same steps in set or setUser methods. In the Sway test file this is the only use of IniSettingsStore, so once it goes through a helper the include can go too.

I'll add a UserSettings.h in the testing namespace with WriteUserSettings(configDir, values). It performs the open, write-all and close sequence that each test does today. Taking the map by const reference lets callers pass a braced initializer list directly, which reads better than the inline std::map temporaries. Callers keep choosing the directory themselves, whether that is sway.dir() + "/config", XDG_CONFIG_HOME from the session environment, or home/.config, because that choice differs per desktop. A helper that works out the path itself would hide that. Reading settings back (the get and user helpers) stays as it is for now, so files that still read keep their IniSettingsStore include.

The behaviour should stay the same: the same keys get written to the same directory and the key gets closed before the program is spawned. Non-ASCII values such as the F8c string have to survive unchanged, since the helper forwards them as-is. The existing integration tests are the check: Sway bindings, GNOME bindings, the portal F5 launch and the notice test should all still pass with the seeded settings.